Counting and copying source trees for a backup is built into the progress window. To test whether files are counted, copied, skipped or reported, we have to start a real application and window and infer progress from gauge repaints caught in a message hook. An abort means posting a click to the window's button. This makes the copier tests slow and brittle, and mixes two concerns. I want the tree copier testable on its own, checking exactly what it reports and where it lets messages through, with no window. The progress window should be tested separately.

Today TForm3 does everything. It counts with CountFiles, copies with CopyTree, keeps FileTotal and FilesCopied as public fields, publishes the total with SetFileTotal, and takes SetCopyThreads and SetTicksForTesting. Because of that, the copier tests build a ui::Application and a TForm3 and record every WM_PAINT of the gauge as a GaugePaint of percent and files copied. So the expectations read as percentages such as 40 and 80. An abort waits for the first gauge paint and posts BM_CLICK to BtnAbort. The copier's real output, the count it shows and the points where it pumps messages, is only visible through Windows painting.

The root problem is coupling. The walk, the copy queue and the refresh-by-time logic don't need a window. They only need somewhere to report a total and a copied count, a place to let messages through, and a cancel flag to read. So I'll pull that logic out into a TreeCopier. It is constructed from a ProgressSink and a tick function, and the ticks are read once at construction to seed the last refresh. TForm3 becomes one implementation of the sink, with ShowTotal(n) and ShowCopied(n). I could keep the form and add more test hooks to it, but the tests would still need a window and would still observe effects second-hand. A narrow sink interface gives a recording fake for free.

The fixture becomes CopierTest. NewCopier builds a fresh TreeCopier on a recording sink and sets the thread count, defaulting to TreeCopier::kCopyThreads, as each run makes a new copier. The tick function steps 25 ms per reading, as before, so a refresh lands after every fourth file whatever the machine's speed. The sink records strings such as "copied 4" and "messages", along with the total, a cancel flag, an on_messages callback and PressAbort. Shown() filters out the "messages" entries. CountAll takes a thread count now, replacing the separate SetCopyThreads call. It calls ShowTotal and then clears the events, so a test sees only what the copy itself shows.

The expectations change shape. Ten small files give "copied 0", "copied 4" and "copied 8", each followed by "messages". Ten is no multiple of four, so the count stays at 8 until the run ends. That copy starts with "copied 0"; where that first report comes from, and how it lines up with the next-source case, still needs a careful look. A single file of more than a million bytes reports "copied 1". Crossing into the second source is expected to yield "copied 0" then "copied 3". The abort test sets the sink's cancel flag inside on_messages once copied reaches 4, instead of clicking on a paint. The parallel abort calls PressAbort from the "copy-file" pause point. A cancel set beforehand still stops both counting and copying at the first entry, even for an empty folder.

Other pieces change with this. The tree-copy source's TForm3 members become TreeCopier members, and LeftOut becomes const. The progress window moves into the app namespace with its own fixture. That fixture counts through a real TreeCopier on the form with a frozen clock. The form tests switch to ShowTotal and ShowCopied. The start test no longer checks counters that the form doesn't own.

The copier tests should pin down a few things. They need the exact sequence of shown counts and message points. They need the total, FilesCopied after partial and failed runs, and that faults are reported on the calling thread in walk order. They also need the cancel flag staying false when a copy simply fails. The file-level checks, covering long paths, non-932 names, links and attributes, carry over with only the object they call changing.